When the editor is drawn at anything other than its design scale, its popups ignore that scale. This happens whether the scale comes from a resized window or from the host's scale factor. The preset browser, the menu panel and the lane/band selector popup open unscaled on the top-level editor. They come out the wrong size next to the scaled bar they belong to. All three popups should be drawn at the same scale as the frame they open from.

Today PresetSelector, MenuControl and LaneBandSelectorControl all put their popup on getTopLevelComponent(), which is the PluginEditor. The EffectEditorMaster frame is the component that carries the scale-and-translate transform, and the editor sits outside it. So anything added to the editor is drawn at 1:1. The existing snapshot test even asserts this: the browser's parent is the editor, and its bounds are the raw 1052×660 rectangle. The menu got around this with master.menu.setScale(layoutScale) in resized(), which was a one-off patch. Instead I'll let the frame mark itself as the popup host, and have each control ask for its nearest host. The popups then become children of the frame and inherit its transform for free, and the setScale call in resized() can go.

In the snapshot test at a 0.75 transform, I'll check three things. The browser's parent is now the frame. Mapped into editor space, its size is roughly 789×495 within ±1. It still sits at or below the selector's bottom and ends at or before x=1254. The CLAP test should also cover a host scale of 2.0 at design size: browser, menu panel and lane list should each be twice their design width on screen.